The output stage looks up its special word ids (number, person name, place name, and so on) through a single process-wide table filled from one dictionary. Each engine should instead use the ids of its own core dictionary, so that engines over different models can coexist in one process.

Today AppendResultText hands TakeOutputWord the sentence, the items, the count, the position, the user dictionary and the tag flag. The special word ids come from a global lookup, and in the records path IsPlaceholderId calls FixedIds(). That global ties every engine to whichever dictionary filled the table. The engine now keeps its own specialIds, set from coreDict, from ids passed in by the dictionary's owner, or from a model's stores. So TakeOutputWord takes specialIds as a further argument, and IsPlaceholderId takes them as a parameter. I pass them explicitly rather than having TakeOutputWord reach back into the engine, which keeps the output helpers free of engine state.

In the same step resultText becomes a realloc-backed unique_ptr with a free deleter. The raw pointer arithmetic therefore goes through resultText.get(), and ResultText() and Records() change to match. TakeOutputWord's declaration and every other caller still need a look, since they must pass the ids too. Tests should check that a word with a placeholder id still gets -1 in its record, and that the special ids come from the model's dictionary.